Two GUI tests each carry their own identical copy of the steps that drive a save-file dialog: record where it opened, pick a file type, type a name, press Save, and cancel if the controls are missing. The copies can drift apart. Tests should share one way of answering a save dialog the way a user would.

Today the `saveAs` helper in one test fixture and the `PickedImageTypeGivesTheFile` test each register an `onNextModal<QFileDialog>` callback with the same body. It reads `directory().absolutePath()` into `openedAt` and looks up the children `fileTypeCombo`, `fileNameEdit` and `buttonBox`. If any of them is missing it rejects the dialog. Otherwise it calls `chooseDown` on the type box, clears the edit, types the name and clicks the Save button. Only the step count and the name differ between the copies. The natural home for the shared version is the test-utility header that already has `pressKey`, `typeText` and `chooseDown`. It needs the `QFileDialog`, `QLineEdit`, `QDialogButtonBox` and `QPushButton` includes.

The callers capture by reference. The shared function returns before the dialog opens, so capturing `steps` and `name` by reference would leave them dangling. I capture by value instead and take the output as a pointer, `openedAt`, which is copied in safely. That pointer must stay valid until the dialog runs. Both callers meet this because the local lives through the following `save()` or `click()`. Either call probably opens the dialog modally. The existing tests should pass unchanged, which checks that the behaviour they cover is the same. That includes the opened directory and the file written with the chosen type's extension.